The response window can analyse the circuit typed in the main window and run a tolerance study, but it cannot search for a good set of preferred-value parts for the wanted design. It also has no way to put such a set back into the main window. I want the window to search for part sets from the design as it is entered now, and to apply a chosen set with one action. That action should fill R1 to C2 in the main window and run the analysis, so the report, copy and print all reflect the applied set.

Today a ResponseSubject carries the analysed circuit, its transfer function, an optional target, its source, the typed part texts and a member for the 適用 path. A joint search over preferred values needs more than that. It needs the design fields as they read now (fo through the series, the Lock choice and C2), so I give the subject a calc::DesignTexts member. CurrentSubject will probably have to fill it from the form, and that still needs checking. The response view can also only be told what to show. It has no channel back to the main window, and a found set can go nowhere.

The window is built through a factory from a module beside the executable, so it should not know about TFormMain. I therefore add a CircuitApplier, a std::function that takes the five part texts (R2 empty for none), and a SetCircuitApplier virtual on ResponseView. ResponseWindow stores the applier and exposes it to its pages. The applier may be empty, for example when the window is built without a main window, so a page must check it before calling. The main window installs the applier right after creating the view. Its ApplyCircuit writes EditR1 through EditC2 and then calls ButtonTFClick. Going through the real button, rather than only setting fields, makes the CommandFinished path refresh the view. It also keeps the report consistent with the fields.

ResponseWindow gains an OptimizePage pointer. Closing the window must also stop a search that is under way, not just a tolerance run. Tests should pin down three things: ApplyCircuit puts each text into its matching field and runs the analysis, an empty R2 text leaves that field empty, and the window hands its pages the applier it was given.